Storing a scanned page of comments is slow. ScanStore::remember upserts every comment with its own statement. Since the comments table gained triggers that keep the statistics' totals, each of those statements makes SQLite write the changed pages again, so storing a large scan costs about twice as much as a plain insert. Storing should get faster, and the result must stay the same. Every comment is stored, and when the same id shows up twice in one page, the later sighting wins, exactly as if each comment were stored on its own.

Today remember opens the store and, inside one transaction, runs a single cached upsert for each comment. It binds sixteen values: site, id, post, text hash, seen and first-seen time, author, text, published time, like count, state, kind, reason, AI probability, avatar and rules. The ON CONFLICT clause merges into an existing row. It keeps the old avatar when the new one is missing but text is present, and it clears deleted_at. The transaction already spares the journal fsyncs. What remains is that the totals' triggers make SQLite save each changed page once per statement. With one statement per comment, the same pages get written over and over.

So I want fewer statements. The clean way is a multi-row VALUES list: the same head, a run of "(?, …, ?)" tuples, then the same ON CONFLICT tail. I cap it at 50 rows, which is 800 parameters. That stays under the host-parameter limit of any SQLite build, including the old default of 999, so I don't need to query the limit at run time. I also rely on SQLite upserting the rows of a multi-row insert in order, one by one. A row whose id repeats an earlier one in the same statement hits the conflict and updates, just as separate statements would. Doing one giant statement per page would hit the parameter limit. Rewriting the triggers to defer their work is a much larger change.

I split the SQL into static head, row and tail strings and build the statement with a small lambda. The full 50-row statement is built once and can reuse exec's statement cache. The final shorter slice has a row count that varies from call to call, so I pass false to exec so it isn't cached. Otherwise every distinct tail size would pile up in the cache. I still need to check that the third argument of exec means what I expect. Arguments are packed per slice in the same order as the columns, with reserve(count * 16). An empty list runs no statement and the transaction still succeeds. A list of exactly 50 or 100 never builds a short statement.

The benchmark's report text should now say that the plain INSERT it compares against runs one row per statement. That keeps the ratio honest.

The test must pin down ordering and duplicates across slices. I'll take a 120-comment page, which covers two full slices plus a short one. "dup" was stored and AI-scored beforehand. It appears at index 10 with its old text and a spam state, and again at index 110 with new text. I then check 119 comments in all, that "dup" ends up with the second hash and state "ok", and that its score is gone because the text changed. The flagged count should confirm that the later sighting overwrote the earlier one.